Each time the program starts, or a microscope is unplugged and plugged in again, every camera falls back to its defaults. The user loses the brightness, contrast and other picture properties they set, and also the capture size. These settings should be remembered for each microscope and given back when that microscope is opened again. An open Video Setting dialog should also notice when devices come or go. Without this, the user has to set up each scope again every session.

At present the main dialog finds its program directory, language file and media folders, then builds the capture engine and a DevicePresence that only reports state changes. Nothing keeps per-device settings, so the engine starts every camera fresh. The engine now offers a memory hook. It takes remembered properties and capture size per stable identity, gives back the capture size at once and the properties when the stream starts, and can save them. Something has to own that memory and hand it to the engine. The dialog is the natural owner, because it already holds the Places with the folders. I'm adding a configFolder to Places so tests can point the memory at a temporary path. An empty value falls back to DeviceSettingsMemory::DefaultPath(). Otherwise the file is "devices.json" in that folder. The memory is held in a unique_ptr on the dialog, and the engine only gets a raw pointer through SetDeviceMemory right after it is made in BuildLayout.

Lifetime is the tricky part. The engine is a child widget, so Qt deletes it after the dialog's members, including the memory, are already gone. In the destructor I stop the presence, save the settings once, then clear the pointer so the engine never touches a freed object. I'm also connecting the new DeviceListChanged signal to commands_.OnDeviceListChanged so an open Video Setting dialog refills its list. Tests should check three things: that settings survive closing and reopening the dialog with the same configFolder, that an empty configFolder uses the default path, and that a device change refreshes an open dialog.